The compass tape draws its bearing labels, tick marks and heading pointer in hard-coded black. Under a dark system theme they end up nearly invisible against the background. The tape's labels, ticks and pointer should follow the view's text colour so the tape stays readable in both light and dark themes, like the other drawn views.

Right now CompassTape::draw pushes each tick Path with Paint::stroked(Colour::black(), kTickWidth). It fills the pointer triangle with Colour::black(). It never sets a colour on the label Text, so the labels get the Text default, which the tests expect to be black. The Colour type now carries a role. The Qt painter maps the Text role to the palette's WindowText and the Background role to Base, so a primitive only needs to ask for Colour::text() to follow the theme. I am not picking a dark-mode RGB here, because the palette already knows the right colour and the same draw list then works in every theme.

Three places need Colour::text(): the label's colour, the tick stroke and the pointer fill. The frame comes from frame(r), and the background now counts as Colour::background() in the tests. I still need to check those helpers. The satellite sky view gets the same treatment for its texts other than the labels, and for its rings. The tape tests should pin down that all three labels, every open tick path and the closed pointer use the text role.